Closing the viewer while a plan is still downloading can break the program's exit. The background load keeps running while static objects and library exit handlers are torn down. Quitting should end cleanly without waiting for a slow connection.

Today the window drops a load under way without waiting for its detached thread. A download can sit in its connection wait, up to 30 seconds per the comment I am writing, so it may still be running when `RunViewer` returns and the end of the program frees the TLS library's global state. Joining the thread would make closing hang for that long. Instead I count live loader threads in a trivially destructible atomic. Each thread moves its job into a local that is released before a guard drops the count. When threads remain at exit, I flush and `_Exit(0)`; the settings are already written by then.

The load-result handling is probably worth moving out of `MainWindow` into a free function returning a `SessionEvent`, so it can be tested without a window. Tests should pin down three cases. A plan that reached its model swaps in. A rejected load whose text was read clears `MessagesMatchPlan` and replaces the shown log. A reference leaves the shown log alone.